Field texts and numeric parsing follow one process-wide, mutable locale. Any test that wants day-first dates, comma decimals or "a.m."/"p.m." has to overwrite that global and restore it afterwards. Two datasets in one process also cannot use different locales. Each field should take its locale from the dataset that holds it, and fall back to the defaults when it is unbound. While doing this, drop the Delphi-style class-name lookup and the Currency read/write pair from fields. Nothing should depend on them any more, and they add surface to keep correct.

Today `FieldText` fetches `Settings()` itself and formats decimals and dates with whatever it finds there. The numeric reading of a text value in `DigitsOf` also parses with `Settings().decimalSeparator`. So every field in the process shares one locale. The field tests show the cost. `SetUp` saves `Settings()`, resets it to a default `FormatSettings`, and fills in `dd/MM/yyyy`, `a.m.`/`p.m.`, ',' and '.'. `TearDown` copies the saved value back. If a test aborts between those two steps, or tests run concurrently, the locale leaks into other tests.

The locale belongs with whoever owns the rows, so I am putting it on `FieldHost`. It gets a pure virtual, `noexcept` accessor that returns a `const FormatSettings&`. `TField` exposes its own accessor that forwards to the host, or returns the defaults when `host_` is null. `FieldText` takes the settings as a parameter instead of fetching them. `DigitsOf(const Variant&, ...)` takes the decimal separator explicitly, because that is the only setting it uses. Two other routes were possible. I could keep the global and wrap it in a scoped guard, but that still shares state. I could pass settings into every `AsString`/`SetAsString` call, but that changes every caller for something a dataset fixes once.

Unbound fields must still behave. `UnboundFieldIsNullAndCannotBeWritten` constructs a field with a null host, and any path that reads the locale on such a field must get the defaults and not dereference a null pointer. Every `FieldHost` implementation now has to provide the accessor. The test `RowHost` keeps a public `formats` member that the fixture fills in directly, so `SetUp` shrinks and `TearDown` and `saved_` go away. The production datasets and anything else deriving from `FieldHost` still need a look, as do the remaining callers of `FieldText`.

`ClassName` only maps the field type to names like "TFMTBCDField". Apart from its own `ClassNames` test, the field tests use it only for diagnostic messages, and the data module test checks it only alongside `DataType()`, which already carries the same information. I am removing it, its `ClassNames` test, and the `className` column in `DeclaredFields`. The diagnostics switch to `std::to_string(f.DataType())`. That prints the enum's number rather than a name, which is enough to identify a failing case.

The Currency pair goes too. This covers `AsCurrency`/`SetAsCurrency`, `kCurrencyScale` and `RoundHalfEven`, which appears to exist only for it. Their tests are removed: reading, failures, writing, and the copy between decimal fields. Before deleting them I still need to search for remaining callers. A copy between numeric fields that went through Currency would lose its four-decimal rounding and would need another route.

The remaining field tests should keep passing with the locale supplied only through `host_.formats`. `FieldTexts` checks comma-decimal and day-first output. `VariantWriteConverts` and `SetAsString` check parsing with the host's separator. The data module test now builds `Tfdm` from a recording context instead of the old guard, so locale and UI probably live there. A useful extra test binds two fields to hosts with different separators and checks that each formats independently. Another would check that an unbound field formats with the defaults.